While the engine waits on a database server, the application's windows do not repaint, so covered or resized windows stay blank or garbled. Windows should redraw during such waits. Nothing else may run in that time: no input handling, timers or queued calls that could act on data mid-wait.

Today the Application class reports errors and wires up the login handler, but it gives the engine nothing to call while it blocks on a server. No events are processed during that time, so exposures go unanswered and the windows freeze. The engine offers a wait hook, so I register one in the constructor and clear it in the destructor, next to the error reporter and login handler. The hook calls a private RepaintWhileWaiting, which runs processEvents while excluding user input, socket notifiers and X11 timers. Input therefore stays queued until the wait ends.

Those exclusions are not enough by themselves. A timer or a posted call can still come through, and its handler would touch the dataset in the middle of a request. So notify() also has to check engine::waitingOnServer(). During the wait it lets through only the events that a new static OnlyDraws accepts: Paint, UpdateRequest, UpdateLater, Expose, PlatformSurface and DeferredDelete. Every other event is dropped. The catch is that a queued call made during the wait is lost. That matches how a click in that window would be treated, so I am accepting it. Painting a grid or a navigator reads only the state the widget already holds, so drawing is harmless. A test should check that an expose during a wait repaints the window, that a posted custom event is dropped, and that queued input is handled once the wait ends.